When demosaic shows its progress line on a terminal, text that bypasses FFmpeg's logging can still land in the middle of that line. x265 writes its own messages straight to stderr, so restoring an HEVC file leaves those messages glued to the progress line. Every line on the terminal should come out whole, whatever wrote it, and the tests should cover the HEVC case.

Today the progress module routes FFmpeg's messages through an av_log callback, log_around_line, which takes the terminal mutex, wipes the line with wipe_line_locked and then hands the text to the default callback. That only catches output that goes through av_log. x265 prints to stderr itself, so its messages never pass the mutex and can run into the line. Hooking more logging APIs would miss the next library that writes directly. A sturdier approach is to replace stderr (and stdout when it is a terminal too) with a pipe while the line is shown, and forward the bytes unchanged from a thread that uses the same wipe-and-redraw rules under g_terminal_mutex. stdout has to become line-buffered, so each log line is forwarded as soon as it is written. Every failure in dup, pipe or dup2 must close what has already been opened and leave the stream as it was.

The test fixture has to produce an HEVC clip as well. In SetUpTestSuite I add a second mosaic run with --codec hevc writing masked_hevc.mp4, and ready_ requires both runs to succeed. The test where stdout shares the terminal then restores that HEVC file. It still checks a zero exit code, that progress updates appear, and that every line on screen is whole, x265's own output included.